talvis refuses to plot data whose file name holds a backquote, a double quote or a backslash. It stops with "the file name … cannot be written into a gnuplot script", even though these are legal file names. The Bloch-state and projected-potential scripts also write "set output" without a closing quote. Every gnuplot script should quote file names, and the figure titles that come from labels, so that any printable name is plain text to gnuplot and nothing in it runs. Only names with control characters should still be refused, with a readable message naming the offending name.

At present `gnuplot_name` sits in the plotting source and prepares every file name that its callers put inside double quotes. Inside double quotes gnuplot ends the string at a double quote and reads backslash escapes. It also runs backquoted text as a shell command. So the function calls `error_exit` for any name holding `"`, `` ` ``, `\` or a control character. It puts "./" before a name whose first character is not alphanumeric, '_', '.' or '/', so that '<', '|', '-', '+', '$' and '~' lose their special meaning. The tests pin that refusal: the backquote name `a`touch${IFS}pwned1`.txt` fails with status 1 and no `g_pp.plt`. The Bloch frame also writes `set output "bl_pp.png` with no closing quote, and the test expects exactly that broken line.

The root cause is the choice of quote. Gnuplot treats single-quoted strings literally. Backquotes are not expanded and backslashes are not escapes. A single quote is written by doubling it. If file names and label-derived titles go inside single quotes, a backquote or backslash is just a character. Only control characters remain unwritable. That removes most refusals at their source. The alternative the current code suggests is to keep double quotes and grow the refusal list, or to escape inside double quotes. That still fights backquote expansion and keeps refusing legal names.

I move the quoting into a shared helper under sim, so every writer of gnuplot scripts uses one rule: dispersion surfaces, Bloch states, chi-squared history, thickness fringes, the thickness scan and the labelled figures. The "./" prefix for names that begin with a special character stays. The single quote must wrap the prefixed name, as in `'./<chisq.txt'` and `'./|…_pp.png'`. A single quote inside a name is the one printable character that still needs care, since gnuplot reads two in a row as one.

The control-character refusal stays but gets a new message. It no longer says "(talvis) the file name". It reads `the name "a\x01q.txt" cannot be written into a gnuplot script`, with the byte shown escaped so the terminal output stays readable. The chisq case now uses `a\x01q.txt` where it used `a"q.txt`, because a double quote is now accepted. The cleanup loop must check that `a\x01q.plt` is never written.

The fixed titles and labels we write ourselves keep double quotes, such as "branch 1", "Kinematical", "chi-squared" and "Re{k_z}". Only titles built from user labels switch to single quotes: 'branch 2', 'reflection 2 -2 0', 'sphere 2 -2 0', '0 0 0' in the tfringe figure. The `set output` lines now close their quote in every script. The dispersion-surface page lines take a ready-made element instead of formatting `<img src=…>` themselves. The tests still expect the same `<img src="ds_ds_re.png">` markup on the page.

The tests need several pins. The backquote name must now succeed with status 0. The `splot` line at index 6 of `g_pp.plt` must be `splot '<name>' using 1:2:3 with lines`, and no `pwned1` file may appear. The generated plt and png files are removed afterwards so the later file-set check still holds. The "./" cases must show the single-quoted prefixed names. The script comparisons for dispersion surfaces, Bloch states, chi-squared, tfringe and the thickness scan must match the single-quoted forms exactly. That also confirms the closing quote on `set output` in the Bloch frame.